When a CSV bank export has unsigned amounts and a separate column that says whether each row is a debit or a credit, the command line has no clear way to be told about that column. Such files are misread or refused with an unhelpful message. The CLI should refuse to import such a file until the direction column is mapped, name that column in its error, and accept it through `--map ...,sign=N`.

In ReadBankFile the result of ReadImportFile is checked for bNeedMapping. When it is set, the message tells the user to give `--map date=N,desc=N,amount=N`. That hint is wrong when the only thing missing is the direction column: the user already gave date, desc and amount. The reader now marks this case by setting m_nUnmappedSign to the zero-based column index, and it also sets bNeedMapping. So my check for m_nUnmappedSign has to come before the generic bNeedMapping branch. Otherwise the vaguer message wins.

On that path I print strMappingWhy, which already names the column and its header. I then suggest `sign=` with the one-based number, m_nUnmappedSign + 1, and return 2 just as the other mapping failure does. A CLI test should pin both sides. Without sign, the status is 2 and the output names column 4 and `sign=4`. With `sign=4` given, the dry run prints -5.00 and 6.00.